The stream container (TQXStreams, the in-memory stream, CorruptFile) and the Picture type sit in the global namespace. The study-file code, by contrast, already lives in namespaces such as studyfile, table, files and rtf. These names are generic and risk clashing as more modules are added. Move the stream types into a `streams` namespace and the picture types into a `picture` namespace, with the memory stream named `streams::MemoryStream`. Callers and tests then need to name them with those qualifications. Behaviour must not change: packing, unpacking, corruption detection and picture kinds should all work exactly as before.

Right now the card-content tests and the studyfile helpers use TQXStreams, TMemoryStream, CorruptFile, Picture and PictureError with no qualification. That only compiles because those types are declared at global scope. Other modules here are already namespaced (table::Table, files::readWhole, rtf::readDocument, and studyfile itself), so these types stand out. Names like Picture and CorruptFile are likely to collide as the project grows.

I'm putting the stream container, the memory stream and the corruption exception in `streams`, and the picture class and its error in `picture`. I'm also dropping the Delphi-style leading T from the memory stream, so it becomes streams::MemoryStream. TQXStreams keeps its name, probably because it is closely tied to the stored format and appears widely. Adding `using` declarations or global aliases to keep old call sites compiling would be easier. It would also leave the global names in place and defeat the point. So every use gets full qualification, including the parameters of configureContentContainer, packContent, unpackContent, pictureKindText and loadCardView. The kindOfText helper in the anonymous namespace also changes, and so do the catch clauses for streams::CorruptFile.

One awkward spot is pictureKindText, whose parameter is called `picture`. Inside that function the parameter does not shadow the new namespace name, because lookup of a name followed by `::` considers only namespaces and types. So `picture::Picture::Kind::Bitmap` in the case labels resolves the way it reads. I need to check it compiles, and rename the parameter if it doesn't. The same holds in any scope that has a variable named picture. The CardView fields questionPicture and answerPicture are not affected by this.

Beyond the headers and sources that declare these types, I have to update the study-file set tests (store lambdas, the Comprime/Descomprime round trips), the picture tests (jpegBytes, bmpBytes, the empty-picture and JPEG cases) and the CardView fixture, including its OnCorrupt lambda signature. The header that declares CardView and the studyfile functions probably needs its signatures updated as well. Any other module still naming the old global types will fail to build, so a full build across the project is how I find them.

The tests need no new assertions. They should still show that packed content round-trips in every compressed/enciphered combination with the '&' and '*' markers. A wrong key must still throw streams::CorruptFile, and picture kinds must still read back as Bitmap or Jpeg. If they keep passing with only qualified names, they confirm this is a pure rename with no change in behaviour.